The TI-TXT readers can still produce blocks that start at an odd address or end on an odd byte count, and the chips' bootstrap loaders only accept whole words. A padded block's filler bytes must be known to callers, so that writing and verifying can tell the file's own bytes from added ones. Every block should be word-aligned, and callers should learn which bytes were padded.

Today the parser's RawBlock has a single padded flag, which means only that its last byte is a filler. FillPads then copies into that one byte whatever value another record gives at the same address. Nothing pads the front of a block at an odd address, and the last block can still end on an odd count; the existing test expects a length of 4 + 15 for it. The readers also give callers no way to learn where the fillers are. I want the header to state the rule plainly: each block starts at an even address and has an even count. A pad is 0xFF, unless another record supplies a byte at that address. Two bits, kPadFirst and kPadLast, record which ends of a block are fillers. Both TiTxtReader and TiTxtReader5xx take an optional pads array with maxBlocks entries. It defaults to nullptr, so callers that don't need it keep working unchanged.

In the parser, a step that evens each block moves the data forward one byte for a front pad and appends 0xFF for a back pad. FillPads then checks both ends of every block. In the classic reader a filler must not push a block past 0xFFFF, because a 16-bit address would wrap it to 0x0000. That case has to fail and report the line where the block was opened, so each block needs to store that line. Tests should check that every block is even and that pads stay inside 64K. The memory count in the OddCountsKeepAddresses test grows by one filler.